Reading a logbook file that holds any non-ASCII byte first makes a decoded copy of the whole file and only then parses it. That applies to UTF-8 files with accented names and to older Windows-1252 files alike. For large logbooks this doubles the memory needed just to load them, even though only a few text fields actually need converting. Files should load without that whole-file copy. The results must stay exactly the same: a UTF-8 file, with or without a byte-order mark, reads unchanged, and a Windows-1252 file's text fields still come out as UTF-8.

Right now `ReadLogbookFile` has one fast path: if `IsAsciiText(bytes)` holds, the bytes go straight to `ReadLogbookText`. Anything else goes through `DecodeFileText`, which builds a new `std::string` for the whole file. For a Windows-1252 file that string is the converted text. For UTF-8 it is the same bytes minus any byte-order mark. So one accented pilot name in an otherwise ASCII UTF-8 file costs a full copy, and so does every Windows-1252 file.

UTF-8 needs no decoding at all, only the byte-order mark dropped, and that can be done on the `string_view` itself. I'll add a small helper in the text-encoding code that returns the view with the mark removed. That lets a valid UTF-8 file be parsed in place. The earlier ASCII check is covered by this, since ASCII is valid UTF-8. For Windows-1252, the observation is that every separator the `RecordTokenizer` splits on is ASCII. Windows-1252 bytes at or above 0x80 can never be mistaken for one, so the raw bytes split into exactly the same records and items as the decoded text would. Only the text items then need converting, and numbers, flags and dates are ASCII digits in either encoding.

I could instead decode inside the tokenizer, or decode the item vector after each `Next`. Doing it in `ItemReader::Text` is narrower: it is the single place where an item's text becomes a stored string. Conversion then happens one field at a time into the output that is being assigned anyway. So `ItemReader` gets an optional `windows1252` argument defaulting to false, so any other caller keeps today's behaviour. `LogbookParser` takes the flag in its constructor and passes it to every `ItemReader` it makes. That means the pilot, awards, totals, vario and units records, and the list records read through `NextInList`. Missing one of them would silently leave raw Windows-1252 bytes in a field, so I'll check each construction site. `ReadLogbookText` still takes already-decoded text and passes false.

Edge cases come next. A UTF-8 file with a byte-order mark must lose the mark before tokenizing, or the first item would carry it. An empty file counts as valid UTF-8 and takes the plain path. One thing still needs a look: when `ItemReader::Fail` builds `problem_` from an item, a Windows-1252 file's raw bytes might end up in that message undecoded. That could surface non-UTF-8 text to the user where the old whole-file decode would not have. `DecodeFileText` itself stays as it is for its other uses.

Tests should pin down that a Windows-1252 logbook with accented characters in the pilot name and in list-record text fields reads to the same UTF-8 strings as before. A UTF-8 logbook with and without a byte-order mark should read identically, with no stray mark in the first field. A plain ASCII file should be unaffected. The test should also check that numeric and flag fields in a Windows-1252 file still parse.